The end-to-end spooler test re-runs `kovmachine init` against the same root for its second case, a spooler that starts after a 3 s virtual delay. It should instead check that case on a fresh machine. Otherwise leftover state from the first case can break the init or the setup, making the test fail or pass for the wrong reason.

The test `ASpoolerThatNeverStartsEndsTheSetupWithItsMessage` first runs setup against a machine whose spooler never starts and checks the message written to t.txt. It then calls `kovmachine ... init --spooler-stopped --spooler-start-delay 3000` again on the same `root_` and runs the install a second time. That root is left over from the first case. It probably still holds machine state, and perhaps partial setup artifacts, so the second init either refuses or merges. Another test in this change now passes a separate argument when it calls init on a kept machine, which suggests init now expects a root it can create rather than reuse.

The simplest fix is `fs::remove_all(root_)` just before the second init, so the delayed-spooler case starts from nothing. I keep the same root path so the rest of the test stays as it is, and I update the comment to say the machine is made afresh. The test should pin that the delayed start is waited for and that setup returns 0.